The main window's code has grown to hold far more than the window. It carries the open dialog's inner workings (the label under its fields telling what the folder holds that the dialog cannot show), the X11 handling that refuses one-direction maximising, and the checks for a dropped file, along with a pile of includes, some of them twice. Each of these should stand on its own so the window reads as a window. Also, the program's icon should reach the application only once the window's first frame is on screen, not before the window is shown.

Today the window's header keeps a plain QFileDialog* openDialog_, a QLabel* namesNotShown_ and a ShowNamesNotShown(folder) helper, so the window itself drives what the dialog shows under its fields. The source file also holds the whole TMaximiseRefusal native event filter with its xcb calls, plus dirent, QStringDecoder, QCompleter, QFileSystemModel and a second QFile include. I want the dialog to be its own class, TOpenDialog, which owns its label and keeps it up to date. The window then only forward-declares it and holds a TOpenDialog*. The maximise refusal and the dropped-file checks go into their own headers, and the window includes them.

OpenDialog1() should still hand out a QFileDialog*, so callers keep working. With only a forward declaration, though, the header cannot turn a TOpenDialog* into its base, so the accessor has to move out of line into the source file. The dialog is still made on first use and kept, so it remembers its folder. The comment on the drop handlers should point at where the rule for "one file of this computer" now lives.

For the icon, main() stops calling QApplication::setWindowIcon from the window before show(). The window gives the icon to the application itself once its first frame is up, and only once, even though showEvent can run again. A test should check that OpenDialog1() returns the same dialog on every call, and that the application has the icon after the window is first shown.